In step mode, the pictures shown between steps are built as full 32-bit images. The statistics step converts the greyscale gradient to RGB32, and the binarization step paints a whole black-and-white image the size of the scan. On large scans that costs four bytes per pixel for a picture that carries one bit or one byte of information, just to be looked at. Step mode should show exactly the same pixels as now without holding those full copies, so that stepping through a big scan does not need much more memory than the run itself.

Right now `ShowStatistics` hands the observer `run.work.WorkBitmap.convertToFormat(QImage::Format_RGB32)`, which is a fresh 32-bit copy of a greyscale bitmap. After binarizing, `Binarize` passes `BinaryImage(run.work.BinaryMask, region, width, height)`, a full QImage painted white-on-black from the mask within the region. The image view is moving to pictures it reads part by part through a picture source. Because of that, step mode no longer needs ready-made QImages, and I can give it sources that make each row when it is asked for. The binary one keeps the mask packed as bits. The gradient one keeps the greyscale image shared through Qt's implicit sharing and widens each pixel to RGB only as its row is read.

I am not writing a second, looser rendering. I keep `BinaryImage` and use it as the oracle: for every region and size, each pixel the new binary picture reads must equal `whole.pixel(x, y)`. Whatever `BinaryImage` does at the edges, the step picture must do too. That covers a region that reaches past the mask at negative coordinates, a picture larger than the mask (40×25 over a 30×20 mask, where an earlier test expects black at (35,22)), and a tiny quadrilateral with fractional corners in the far corner of the image.

The test reads rows in runs of 7 starting at x0 = 0, 7, 14 and so on. For widths of 30 and 40 the last run is partial, and reads start in the middle of a row, so `ReadRow` must handle any offset and count. It also checks `Width()` and `Height()` against the requested size. For memory, `HeldBytes()` must stay within 30·20/8 + 8 bytes even when the picture is 40×25. That pins down that the cost follows the mask's bit count and not the shown size. For the gradient, a 9×4 ramp must read back equal to `convertToFormat(Format_RGB32)`, and `HeldBytes()` must equal `grey.sizeInBytes()`, which shows the picture is shared and not copied.

Beyond the test, the two step-mode calls in the run code switch to the new pictures, and the observer's `ShowPicture` has to take a picture source and not a QImage. Probably every observer implementation and the scripted test observers need a look. The mask fill in the test uses `(x*y + x) % 3 == 0` so that the pattern is uneven enough to catch bit-order or row-stride mistakes.